Updates that write long text values, such as whole XML documents, are not reused. Each statement carries a different long string literal, so every one of them is translated and kept as a separate statement. Texts past the statement cache's length limit skip the translation cache altogether. Only integers compared with a column are taken out as parameters today. Long quoted texts assigned or compared to a column should also become parameters, so that statements differing only in those texts share one translation. The stored text must come back exactly as written, including embedded quotes.

Right now FindLiteralParameters walks the tokens and keeps a literal only when it is a Number that IsPlainInteger accepts. It must sit after a comparison symbol whose left side is a Word or a Name. The values are a vector of int64, and the key replaces each one with the marker. In Translate, any text longer than StatementCache::kMaxSqlLength goes straight to TranslateText, with no exact lookup and no literal search. An UPDATE that assigns a large XML blob is therefore translated fresh every time, and the many variants of it that fit under the limit each add a kept statement. The cause is that string literals are never treated as parameters, so the key changes with every document.

I want to take out string literals as well, but only long ones. A String token qualifies when its written form is at least kLongLiteral plus the two quotes. Short strings like 'abc' stay inline, because they often matter to the plan or act as constants, and making every string a parameter would churn keys and tests for no gain. A parameter value then has to hold either a number or a text, so ParameterValue becomes a variant of int64 and string. The text stored is the unquoted content, with each doubled quote collapsed to one. It is bound through sqlite3_bind_text64 with SQLITE_TRANSIENT, so nothing depends on the lifetime of the vector. BindIntegers becomes BindParameters, and LoadRowSet and the Translated struct carry the variant vector.

Translate needs reordering. The exact-text lookup still only makes sense for texts within kMaxSqlLength. The literal search, though, should run for long texts too, since pulling out the blob is exactly what brings the key back under the limit. Only if there are no literals, or the key itself is still too long, does it fall back to TranslateText. SentinelValues now needs to know each value's kind, so it takes the LiteralParameters instead of a count. Numbers keep the ten-digit candidates. Texts get a quoted word that is probably in no language, built from the same candidate and checked against the statement text so it never collides.

The edge cases are doubled quotes inside the literal, a text right at the length threshold, and a mix of text and integer parameters in one statement. In that mixed case the order of values must follow the order of the spans.

For tests, the existing Values helper has to pull the int64 out of each variant. A new test on FindLiteralParameters should check these outcomes. The long XML text comes back unquoted with its inner quotes single. The short 'abc' stays in the key. The integer ID still follows as the second value. The key holds the marker in both places. The existing sentinel test switches to passing real literals. An end-to-end test should update rows with texts of growing length containing quotes, read each one back unchanged, and confirm that the kept statement count after the third update equals the count after the second.